The new-game launcher keeps its own copy of the owner window next to the dialog it builds. That copy can disagree with the window the dialog actually belongs to. When the new-game dialog opens, it should be centred on the window it really belongs to.

Right now NewGameLauncher uses owner for two jobs. It captures owner in the make_ factory, which builds frmNew with that owner. It also hands owner_ to CentreOnOwner around dialog_->exec(). The dialog probably takes owner as its Qt parent, so the stored pointer is a duplicate. If make_ is ever swapped, for example in a test that builds the dialog with another parent, the centring would follow the stale field and not the dialog.

I'll drop owner_ from the class and its initialiser. The factory lambda still captures owner by value, so it does not depend on the field. CentreOnOwner will take dialog_->parentWidget() instead. I still need to confirm that frmNew passes owner through to its base as parent. If owner is null, parentWidget() is null too, so CentreOnOwner's null handling should behave as before, but I should check that. A test should pin down that a dialog built with a given parent ends up centred on that parent, and that a parentless dialog still opens.